Resetting a session empties the observation table by running "DELETE FROM Obs" as an outside statement. That path first writes the last plot's pending phases into rows that are deleted a moment later, which is wasted work. Reset should drop every row and discard those phases unwritten. Separately, each append batch switches the table's check constraints off and back on, which expires the store's prepared statements on every load. Outside statements must still have the table's checks enforced, whether or not an append batch is open.

Right now `beginAppend` runs "PRAGMA ignore_check_constraints = ON" together with the cache size and BEGIN, and `commitAppend` turns it OFF again after COMMIT. `execute` switches the pragma OFF and back ON only when `d->appending` is set. So the store's own statements, such as `updatePhase` and the append writer, run without checks during a batch and with them otherwise, and the pragma flips twice per load. Changing that pragma expires every prepared statement, so each load forces the store's statements to recompile. Separately, `Session::reset` clears the table through `execute("DELETE FROM Obs")`. `execute` calls `flushPhases` first, so pending phases get written into rows that are deleted right after.

My plan is to set ignore_check_constraints ON once, when the store binds, just after `registerStDev` and before the writer and `updatePhase` are prepared. The store's own statements only bind numbers it has already converted, so they never need the checks. `execute` then always turns the checks OFF before the outside SQL and back ON afterwards, with no test of `appending`. Outside statements stay checked both between loads and inside a batch. `execute` does expire statements on each call, but that matches today's behaviour inside a batch. I could have kept the per-batch toggle and only fixed reset, but that leaves the recompilation on every load. The checks have to come back ON even when a statement fails. The loop breaks on failure rather than throwing, so the restore still runs before `loadColumns` and the throw.

For reset I will add `ObsStore::clear()`, declared in the header with the note that the last plot's phases are dropped, not written. It calls `requireBound` and `syncRows`, which probably keeps the row bookkeeping consistent. It then zeroes `dirtyFirst` and `dirtyLast` so the pending phases are forgotten, runs the DELETE directly, and reloads the columns. `Session::reset` switches to it. I still need to check whether `syncRows` ever writes phases itself. If it does, resetting the dirty range first would be the safer order.

Tests should pin two things. First, `clear()` with phases pending, via `setPhases`, must leave the in-memory extremes matching the table, both directly and after an unbind and rebind. Second, the checks must not leak. An UPDATE through `execute` that stores a non-number in Mag has to fail with "CHECK constraint failed", both between loads and during an open batch. Appending afterwards must still work, a batch already open must carry on, the row count must grow by one, and no row may hold a non-numeric Mag or JD.